When a message box closes, the window it sat over often ends up with the keyboard while Qt counts no window of ours as active, so typing and shortcuts go nowhere until the user clicks the window. The same happens after file dialogs are handled, but boxes never get the same repair. Also, a box asked for by a view whose window has already left the screen is tied to that hidden window instead of appearing where the user is. Boxes should leave the keyboard working and always show over a visible window.

Today showBox waits for the user if they are elsewhere, runs box.exec(), and returns the clicked index. Nothing runs afterwards. When the modal box goes, Qt has dropped its own activation. The window system then moves the keyboard back to the owner, but Qt may never learn of it, so QGuiApplication::focusWindow() stays null. ForeignDialogKeeper already fixes exactly this for file dialogs: it sends a synthetic XCB_FOCUS_IN to this program alone. But giveActivationBack is a private member that works from the keeper's own window_ and windowId_, and a message box has no keeper.

I plan to make giveActivationBack static, taking the window as a parameter, and to compute the X id from window->window()->winId() so that a child widget still resolves to its top-level. The destructor passes window_. Every guard stays in place: it returns when there is no connection (off X11), no window, or when Qt already has a focus window, and it only acts when the X input focus really is that window. In showBox I hold the owner in a QPointer taken before exec, because the window can be destroyed while the box is up. A null window must then simply do nothing.

For showMessageDialog, a hidden opening window is replaced by QApplication::activeWindow(). That can itself be null, and showBox has to accept that case.

The tests' single-shot timers get context objects, so their lambdas cannot fire after the test's locals are gone. A test should check two things. First, that after a box closes the owner is Qt's focus window again. Second, that a box from a view whose window is hidden appears over the active window.